Four source files each keep their own private copy of the "current time in Unix milliseconds" helper. Every lot record and the dialog's journal file name depend on that timestamp. They should all take it from one shared definition, so the clock that stamps records cannot drift apart between the journal, the server lot and the spill path.

Right now this file has its own NowMs in an anonymous namespace, built on std::chrono::system_clock. DialogJournalFor uses it to stamp the journal path when no journal URL is set and a folder is configured. The lot journal, the spill/record helper and the server lot each carry a near-identical NowMs. That is the same definition four times, and nothing ties them together. The lot store header already declares DialogJournalPath and the line builders that take a unixMs, so that header is the natural home for one exported NowUnixMs next to them. Its comment says it is the time every lot record carries.

I drop the local helper here and the now-unused chrono include, and call NowUnixMs, which comes in through production/LotStore.h. I switch the other three files to NowUnixMs as well, with the lot journal file now holding the one shared definition. The moved definition keeps the exact same system_clock millisecond math, so behaviour does not change. A test can check that NowUnixMs falls between two system_clock readings taken around the call, and that DialogJournalFor still returns an empty string when both the journal URL and the journal folder are empty.